Saving a screenshot overwrites any existing file of the same name. That includes pictures from an earlier lesson and pictures saved by another running copy. Screenshots should never replace an existing file. A failed save should name the whole path and give the reason in German. A name that is taken should move on to the next free number.

The screenshot code counts up ShotCounter and writes to the name that number gives, and the picture writer replaces whatever is there. The existing test even expects that: saving twice leaves only the second picture. Under an error-only header that can show German messages, I add two things. The first is a distinct FileExistsError, a kind of InOutError, for when the target name is already taken by a file, a folder or a link, including a dangling one. The second is FileErrorText, which turns an errno into German text: "Keine Berechtigung", "Kein Speicherplatz mehr", "Ordner nicht gefunden", and so on. Any unmapped errno falls back to "Systemfehler" plus the number. Its EROFS text goes through Cp1252, because messages are Windows-1252. A Beep wrapper around QApplication::beep is declared here too.

Catching a separate type lets TakeScreenshot skip to the next number without hiding real failures. Checking existence first only avoids wasted writes. The exception still handles races with another copy. A test pins every errno mapping except ENAMETOOLONG, including the fallback with EMLINK. The picture tests check that a file, a folder and a dangling link all keep their names.